Today, if a file is already open in one document window, I can use Save As in a second window and pick that same file. The second document silently overwrites it. The first window then shows stale content, and its next save clobbers what was just written. The editor should refuse such a save with an explanation. The file on disk and the unsaved document should both stay untouched.

SaveDocumentFile currently goes straight to encoding the document, as RTF or plain text depending on the filter index, and writing it. It never checks whether another open window already shows that path. The frame already has documentOfFile, which is used so that opening an already open file brings its window forward. So the cleanest guard is at the top of SaveDocumentFile. If documentOfFile returns a document other than the one being saved, show a dedicated message and return false. Saving a document over its own file must still work, which is why the comparison is against the document itself and not just a null check. Putting the guard in SaveDocumentFile rather than in the Save As dialog path covers every route that reaches a save. The message belongs with the other TextEdFiles messages: an exclamation titled "Quillory2: Cannot save the file" that names the path and suggests another name or closing the other window.

I also want the destructor to disconnect each document from the frame, in line with the existing comment that late document signals must not reach it. The test opens a.txt containing "kept", types into a new document and picks a.txt in Save As. It then checks that exactly one dialog appears with that title, that the bytes are still "kept", and that the document stays "Document 3" and modified.